When a settings file has to be rewritten in place because its folder will not take a temporary file, a disk that fills up during the write leaves the file cut short. The old content is lost. The file readers have a related problem. Pointed at a FIFO, they hang. Pointed at a device or an absurdly large file, they fill memory. The debug log follows a symbolic link planted where its records go. Each of these should fail at once with a clear problem and leave the file as it was, with no link followed. Debug records should go to the fallback location instead.

Today the anonymous WriteInPlace opens the file with WriteOnly | Truncate and then writes and flushes. The truncation happens at open, before a single byte is written. If the write comes up short because the disk is full or the file size limit is hit, nothing is left to restore, and the file stays cut short. WriteWholeFile reaches this path in two places: when the save file cannot be opened and the target is a writable regular file, and when the save file cannot be committed. The readers have a separate gap. Profile lines, modulation tables, firmware hex records and the debug log all open whatever the path names. A FIFO blocks in open waiting for a writer. A device or a huge file is read into memory without limit. A symlink is followed wherever it points.

The in-place rewrite needs to be able to undo itself. I will read the current content first, capped at MaxInPlaceBytes (16 MiB). That is what makes a restore possible, and the cap keeps a runaway file from being slurped. Then I open the file without truncation, using Append. Overwrite then seeks to 0, resizes to 0, writes, flushes, and checks that file.size() equals the byte count, because a short write may not raise an error by itself. If that fails, I run Overwrite again with the old bytes. The old content is no larger than what was there a moment ago, so it should fit even on a full disk. There are three outcomes, each with its own message: success, failed but left as it was, and failed with the old content not put back. A backup copy would be the obvious alternative, but this path only exists because the folder will not take another file, so memory is the only place to keep the old content.

The kind of file has to be checked before reading or writing, and without blocking on a FIFO. I will put that in a shared helper pair, ReadRegularFile and OpenRegularForWriting. They probably open non-blocking and without following links, then check that the open descriptor is a regular file within the size limit. RewriteFileInPlace uses both, so a too-large or irregular target is refused before anything is touched. I am also making it public so the test can drive it directly with the "no room" temp problem.

The readers that use these paths need to switch over as well: ReadProfileLines, ReadModTableFile, Get_File in the hex record loader, and DebugLog's empty and append. Each still needs a look at how it reports failure today. Get_File should throw LoaderError without filling the line list. ReadModTableFile should set a problem. ReadProfileLines should return nothing. DebugLog, refused at its main path, should write to its fallback path. WriteProfileStrings over a too-large file should fail with a problem mentioning that the file "cannot be read". That is probably because it reads the existing profile first.

There are edge cases. /dev/zero is a device that never ends. A sparse 64 MiB file takes no disk space but is over the cap. A FIFO has to be refused without hanging the test. A symlink to a victim file must leave both the link and the victim untouched.

Testing has two parts. I will add an "in place, disk full" row to writesAreWholeOrNothing, using the existing RLIMIT_FSIZE setup, and expect the file to keep its old content. A new data-driven test will cross settings, modulation table and firmware reads with FIFO, device and too-large targets. It will add a settings write over a too-large file and debug records into a link and into a FIFO. Afterwards it checks that the symlink state, size and modification time are unchanged and that the victim file still holds its bytes. For the debug cases it checks that the fallback file holds exactly the quoted record followed by CRLF.